Every evaluation of the electrode reading computes both junction power terms with std::pow, even when the junction coefficients are zero, which is the usual case because the junctions are not fitted. This reading is evaluated often, so the wasted pow calls cost time. The unfitted case should skip this work, and results must stay bit-for-bit identical, including the sign of zero.

Today electrodeReading adds p[kParamJH-1] * pow(h, p[kParamXJH-1]) and p[kParamJOH-1] * pow(waterIonProduct / h, p[kParamYJOH-1]) on every call. When a junction coefficient is zero the product is usually a signed zero, but not always. A zero times infinity or NaN gives NaN. If pow overflows or the base is zero and the exponent is negative, the result is not zero. So I can't just test c == 0 and return 0. I put the term in a small helper that returns c itself, keeping the zero's sign so that later additions see the same operand. It does this only when pow is sure to give a finite positive value: base in (0, 1e300] and exponent in [0, 1]. A NaN base or exponent fails those comparisons and falls back to pow. Otherwise it computes c * pow as before.

Tests should check that the helper matches c * pow exactly, including the signbit, for ±0 coefficients. They should also check that it still matches c * pow for a zero base, a NaN or infinite base, and exponents outside [0, 1].